The WSCC 9-bus case page sets the generator's governor reference (argument 3) to 166.8 MW. The case itself uses the load flow's 163 MW, and 166.8 was chosen only to bring the run back to 60 Hz. The page therefore no longer reproduces the case, and its notes explain a tuning rather than the physics. I want the page to use the case's own reference and to document the settled frequency, powers, filter losses and fault behaviour that follow from it. Per-unit channels should also state their base, so that the readings cannot be misread.

Right now kGovernorReference is 166.8 MW. The header justifies that value: the EMT network loses about 2.8 MW more than the load flow's pi model, so the terminal carries 165.6 MW, and with 163 MW the droops leave 59.969 Hz. The run's frequency looks clean, but the price is a generator argument that differs from the case's. Anyone comparing with the reference case sees a governor set-point that nobody would find in it.

59.969 Hz is not a fault to correct. It is what a droop-controlled system does when it has to supply more than its schedule. The decomposition in the notes puts the run's extra demand at 2.55 MW over the load flow, measured over 8-10 s against the case's own load flow. The loads draw 1.48 MW more than specified, the network loses 0.39 MW more, and the inverters, held at their 0.6 s powers, would deliver 0.69 MW less. The generator's droop (R = 0.05 on 200 MVA, with 20.02 pu power per pu speed once the turbine damping is counted) and the two inverters' 0.05 droops on 100 MVA each share that shortfall plus the machine's own losses. The secondary control starts at 20 s but adds only 0.0002 pu by 25 s, so it does not hide the offset in the window that matters. So I set the reference back to kGenP and keep 166.8 only as a remark: it gives 59.997 Hz but is not the case's value.

I considered keeping 166.8 and simply explaining it better, but that keeps the page off-case. I also considered tuning something else to recover 60 Hz, which would be the same compromise in another place. The inverter phase trims of +0.6 and +0.3 deg stay as they are. Their settled powers move with the governor, so each gets a note: 85.5 and 72.5 MW once the governor is at 163.

The lower governor reference shifts every measured figure in the notes. The filter losses become 0.71 MW (0.83 %) and 0.54 MW (0.74 %), and the converter currents 0.84 and 0.72 pu. With the converters slightly more loaded before the fault, the 1.1 pu limiter now acts for 43 and 54 ms rather than 114 and 117, peaks at 1.12 pu, and the buses are still back within 2 % by 10.25 s. The kChConst1 comment also needs work. Those six constants are the reference P and Q of the generator and the inverters, in pu of 100 MVA. The P values match the load flow, but the Q values do not: the load flow gives 0.0663, -0.1084 and 0.2719. kChGroup should name its bases too: 100 MVA for power, the bus's kV for voltage, and a 60 Hz frame for angle.

The generator's channel table gets the same treatment, with "pu of 200 MVA" and "pu of 60 Hz". The rotor angle should be described as tracked against a 60 Hz frame, not as the load angle. The page's loose g1..g26 fields are easy to misread, so I replace them with a named argument struct, SgArgs, whose defaults are the case's values. The only overrides are the governor reference and VREF, and the write-back restore takes the struct.

The tests should pin down two things. First, the pre-fault frequency must match the droop relation: speed = 1 - (Pm - Pref) / (1/R + 0.02), with Pref = 0.815 pu of 200 MVA. The power mismatch stays within 2 % of the rating, which bounds the error at 0.06 Hz, so the sample needs the generator's Pm. Second, every unit starting with "pu" must read "pu of ...". The field channels are exempt because they use the field's own per unit.